When an attribute value is unquoted, extracting it is fast only for an empty or single-character terminator. With a terminator of two or more characters, the value is still assembled one character at a time. Values can be as long as a URL, and a style sheet can contain many of them, so this slow path costs real time on large inputs. I want every terminator length handled the same efficient way, with unchanged results: leading blanks, quotes and terminators skipped; the first word returned; that word ending at a space, a quote or a full terminator; surrounding whitespace trimmed.

In the unquoted branch of ExtractAttributeValue there are now two paths. When the terminator has at most one character, the code skips leading trim-spaces, quotes and the terminator character, scans forward to the next stop character, and returns a trimmed slice of the input. For longer terminators it walks the text through a mapping `at` that turns quotes into spaces. Each position where `terminatorAt` matches is replaced by a single space. Leading trim-space is dropped, and the remaining characters are appended to a `word` until a space appears. Trailing trim-space is then popped. That path copies character by character and keeps a separate set of rules that has to be kept in step with the fast path.

I plan to merge the two into one slicing approach. `terminatorAt` first rejects an empty terminator. It compares raw characters and fails on any quote, which matches the old behaviour where a quote had already become a space and could not equal a terminator character. The start position advances past whole terminators, trim-spaces and quotes. The end position stops at a space, a quote, or the terminator's first character when the terminator is a single character or matches in full at that point. For an empty terminator the first character is a blank, which already ends the word, so no special case is needed. I considered keeping the multi-character loop and only reserving the string. That would still leave two sets of rules, so one path is better.

Some edge cases need care. If the text holds the terminator's first character but not the full terminator, that character must stay part of the word. Tabs or other trim-spaces inside the word do not end it, because only a literal space does, in both the old and the new code. Trailing trim-space is still removed by TrimView. Text made only of blanks, quotes and terminators gives an empty result.

Tests should compare old and new behaviour for a multi-character terminator. They should cover a word followed directly by the terminator, a partial terminator prefix inside the word, leading repeated terminators, quotes on either side, a tab inside the word, and an empty terminator. A long URL-like value should confirm the slice comes back whole.